In the codec settings dialog, digital channel entries in the channel list are built by gluing the channel number, an underscore and the translated "net" label together. Under right-to-left languages this mixed text can reorder and read wrongly. Each entry should show number, separator and label in a stable, readable order in any UI direction.

LoadDeviceCodec walks info.ChannelCount() and, for digital channels, formats "%1_%2" from i + 1 and CLanguage::Text("info_chtype.net"). The result is a plain concatenation with no directional context. When the translation is in Arabic or Hebrew, the bidi algorithm treats the digit and the underscore as weak and neutral characters next to a strong RTL run. The number can then jump to the wrong side, or the underscore can attach to the wrong neighbour. Analog channels are only QString::number(i + 1), so they are not affected.

The project is adding a shared BidiText::Join(left, separator, right) helper and using it for the preview title, capacity days, and operate item status. I'll use the same helper here instead of inserting marks by hand, so the isolation rule lives in one place. The separator stays "_" and the item data stays i. A check should confirm that a digital channel in an RTL locale keeps its number and label grouped correctly, and that the text still reads "1_<label>" in LTR.